When a form's grid is registered with a layout keeper before its dataset has been opened, restoring the saved layout does nothing: the grid has no columns yet, so the stored widths, visibility and order are never applied once the data arrives. The user has to reset their columns each time. The saved layout should be applied when the columns first appear, and only once, so that later reloads or filtering do not undo changes the user makes afterwards. A keeper that has been destroyed should not touch the grid.

Today TGridCtrl::GetGridLog works from whatever the grid has right now. It reads the grid's objectName and FieldsInViewOrder and applies the stored group indexes, visibility, widths and order to those columns. If the dataset behind the grid is still closed, ColumnCount() is 0, so nothing matches and the restore silently has no effect. Nothing tries again when the dataset later opens. That is the whole bug: the restore is tied to the moment the keeper is built, not the moment the columns exist.

My fix is to have GetGridLog check for an empty grid and defer. It will connect to the grid's GroupModel modelReset signal and call GetGridLog again once ColumnCount() is non-zero. It will then disconnect, so the restore runs a single time. Without that, a filter or a reload, which probably also resets the model, would put the saved visibility back over whatever the user did afterwards. I keep the connection in a shared_ptr so the lambda can disconnect itself, and I guard the grid with a QPointer in case it is destroyed first. For the connection's context object I give the keeper its own QObject, m_context, owned through a unique_ptr. TGridCtrl is not a QObject, so capturing `this` would be unsafe after the keeper goes away. Tying the connection to m_context makes Qt drop it when the keeper dies. The header needs a forward declaration for QObject, and the doc comment should describe the deferred behaviour.

The test saves a layout with Qty hidden and ItemName at width 140. It then builds a host over an unopened dataset, calls GetAllGridLog, and confirms there are zero columns. It opens the dataset and expects the layout to be applied. Next it shows Qty again, filters, and expects Qty to stay visible. Finally it resets the keeper, closes and reopens the dataset, and expects the grid to be left alone.